The calculator window, opened from the main window with Ctrl+T, cannot be used from the keyboard alone. Tab and Shift+Tab do not move the focus from one key to the next. The key that holds the focus also shows no frame when the window opens, so a keyboard user cannot tell which key Enter or Space would press. Tab should walk the keys in a fixed order starting at "0" and wrap around, and Shift+Tab should walk backwards. Tab must not type anything into the readout. The focused key should show its focus frame as soon as the window opens.

Right now frmCalc::eventFilter catches key presses and turns their text into calculator input. The only keys it lets through are those with Ctrl or Alt held, which it leaves for copying from the readout and for access keys. Tab and Backtab are plain keys, so the filter catches them before Qt's focus chain can act, and the focus never moves. The cure is to pass Key_Tab and Key_Backtab through as well, in the same early check that already returns false for the Ctrl and Alt keys. That hands them back to Qt's normal focus handling. I prefer this to moving the focus myself in the filter, because Qt already keeps the tab order and handles the wrap-around and the backward walk.

The missing frame has a separate cause. Qt styles draw the focus frame only after the focus has been changed from the keyboard, so the key that holds focus when the window first opens shows nothing. In showEvent, inside the m_centred one-time block, I set Qt::WA_KeyboardFocusChange on the window. The frame then appears from the start, as it should for a tool meant for keyboard use.

The test needs to pin down the exact walk. It opens the calculator from frmMain with Ctrl+T and expects the focus on Number(0). Tabbing then runs through Number(0) to Number(9), Cancel, CancelEntry, the operators in the order 1, 3, 2, 0, 4, then Percent, Decimal, cmdEURO, Readout and cmdDM, and comes back to Number(0). The test also checks that the readout still shows "0," so that Tab typed nothing. Shift+Tab from Number(1) has to give Number(0), then cmdDM, then Readout, which covers the wrap-around going backwards.

To check the frame, the test grabs an image of the "0" key while it has the focus and compares it with a grab taken after the focus moves on. The two must differ. If the current tab order does not match the expected list, the order set on the form probably still needs fixing.